When a single file named on the command line cannot be opened because its name is outside the system character set, the message uses the plural wording meant for several files. The message should read correctly for one file, while keeping the plural wording for several.

In OuvrirFichiersLigneCommande the explanation for names outside the character set always comes from the "OuvrirNomHorsJeu" message. That text is written for a list of files, then followed by a blank line and the names from bilan_.NomsHorsJeu, one per line. Opening one such file therefore reads as if several were refused. I want the choice of wording to depend on how many names there are. When bilan_.NomsHorsJeu.size() is exactly 1 I'll use a singular key, "OuvrirNomHorsJeu1"; otherwise I'll keep the existing key. That keeps each language's phrasing in its own file instead of building the plural in code, which would not suit every language.

Every shipped language file probably needs the new singular entry, and I still need to check how LNG_GetMsg behaves when a key is missing. The startup test that opens one such file currently only checks the message's prefix. It should check the whole English singular text, followed by the blank line and the single decoded name, so the exact wording for one file is pinned down.